When a second SMS backup into the same database starts while another is running (in a second window or a second copy of the program), it should wait its turn instead of colliding. The user should see that it is waiting, and Cancel should still stop it.

Right now BackupSMSThread::run builds a NewStoreGuard from the folder path and the SMS database path before doing anything else. That guard takes the store with no wait, no progress and no way to be cancelled. A second backup aimed at the same smsDbPath has nothing sensible to do but go ahead or fail. I want it to block until the first backup finishes, while still honouring m_form->failed so Cancel ends the wait. It should also post a progress line, "Waiting for another backup to finish...", under the usual IDS_BACKING_UP_SMS status, so the dialog doesn't look frozen.

I'm passing a small wait description to NewStoreGuard, with a stop callback and a waiting callback, rather than writing a polling loop in this thread. That keeps the locking logic in one place. The guard constructor and a locked() accessor probably need adding or a look. If the wait ends without the lock, run returns before touching the database, since nothing has been written yet. The status string now has to be computed before the guard so the waiting callback can capture it. A test should hold the lock from elsewhere and confirm that the second run waits, shows the waiting message, exits cleanly on cancel without writing, and proceeds once the lock is released.